When checking whether the asked phrase names one of a procedure's inputs, `read_asked_phrase` rebuilds each input's word set from scratch on every read. The capability pack already holds these words per input. Reuse them so the check is cheaper. Results must stay the same.

Right now `read_asked_phrase` loops over `s.procedure.inputs` and calls `input_word_set(in)` for each one. It compares the count of words shared with `asked` against `matched`. That set gets rebuilt on every read of every phrase, but the pack already keeps per-input slot names whose `match_words` are meant to be exactly that set, built once per pack. So I look up `names.slot(in.symbol)` and use its `match_words` when it exists. To do that I move the `names_of(s.procedure.key)` lookup above the input loop. It is already fetched a little later for `asked_word_doubt`, so this is one lookup moved earlier, not a second one. I add a short comment saying the slot words are the input's `input_word_set`.

An input may have no slot entry, and I haven't confirmed that every input always gets one. In that case I fall back to `input_word_set(in)`, so a missing slot never changes the result. A test should pin this down. A phrase naming an input must still push the "the asked quantity is the input" doubt and set `asks_input`, both when the slot is present and when it is absent. Ideally a test also checks that `match_words` equals `input_word_set` for each input.